The About box has two problems. With the system's normal dialog font, the purpose line ("Informační systém pro revizní techniky tlakových zařízení") runs past its label and its end is cut off. The About tests also fail to prove what they claim. The check that Enter or Esc closes the dialog passes even when the dialog ignores the key, because a result of 0 counts as "closed".

What I want: every caption in the About box shows in full, and the Enter and Esc tests fail if the key does not actually close the dialog exactly once.

The current key test runs inside the scripted exec callback, and the dialog is never shown there. It sends the key to cmdOK when that is the default button and the key is Return, and otherwise to the dialog itself. It then treats the dialog as closed if it is invisible or its result is Accepted or Rejected. Rejected is 0, and the result stays 0 until the dialog is closed. An unshown dialog is also invisible. So the condition is always true, and the test checks nothing.

To make the test meaningful, I will show the dialog modeless inside the callback. That way QDialog's own key handling runs: the default button for Return and reject for Esc. I will send the key to the dialog itself, not aim it at the button, because picking the target by hand skips the very handling I want to test. I will count emissions of QDialog::finished and require exactly one, so a double close or no close both fail. I will also record isHidden() afterwards. The callback still returns the dialog's result, so the scripted flow is unchanged.

The clipping comes from the design sizes. They are converted from twips and assume a small dialog font, while the widget inherits whatever the system uses. In the dialog's constructor I will give it an 8-point Arial font. I will also widen the purpose label to its sizeHint if that is larger than the design width, as a fallback in case the font still renders wider. Text1 should lose its horizontal scroll bar so the wrapped text stays inside its box. I could shrink the text instead, but that would depart from the design for no gain.

A new test should check every non-empty QLabel in the dialog. Its sizeHint width must not exceed its width, its font height must fit its height, and its right edge must stay inside the dialog's width. That last check stops the label widening from pushing the purpose line outside the fixed-size dialog. Using SCOPED_TRACE with the label's text will make any failure name the offending caption.